The command-line tool can do only part of what the window does. It has no trip computer, no cylinder smoothness test, no K-line adapter test, no impulse, no ELM327-to-K-line switch, no blink-code reading, and no E-GAS/SRS module dialogue. Add these as commands so they can be run and scripted without the window.

The header declares one Run function per CLI command, each taking a span of the argument pointers and returning an exit code. The command table maps names to these functions, so each new command needs a declaration here beside act, adapt and code. I'm adding RunTrip and RunSmooth for the session commands. I'm adding RunAdapterTest, RunImpulse, RunElmToKkl and RunSlowCodes as line commands; they take only --port and --adapter over the settings, as line_command.h handles. I'm adding RunModule for egas, srs and egs. The comment on each declaration gives its usage, matching the table's help text.

The module command parses the session options first. It then takes one module name plus --erase and --lang, and rejects anything else as a usage error. egs fails with the in-development text. An adapter refusal fails with its translated lines. The first Ctrl+C sets the abort flag and restores the default handler, so a second one ends the tool. Tests should pin down argument errors and exit codes: usage errors, 1 on failure.